Warnings about render calls refused on the audio thread are unreliable. Today the size refused is kept on the track's own context, and the step only checks the tracks the engine holds when it runs. If a track or theme is swapped or dropped in between, its warning is lost. A graph refusal and a theme-buffer overflow also share one slot, so one can overwrite the other before the step reports it. Each kind of refusal, for the track and for the theme, should be reported once per size asked, whatever happens to the tracks in between.

Right now `note_refusal` stores the frames on `track->context->refused_frames` when a graph returns `TQ_TIMELINE_ERR_FULL`. `note_theme_overflow` writes into the same atomic on the theme's context, negated so the two kinds can be told apart, with `INT32_MIN` standing in for a non-positive frame count. `tembric_process` then calls `report_refused_render` for `engine->track` and `engine->theme`. That function exchanges the atomic to zero, compares it with `refused_frames_told` on the same context, and chooses a message by sign. The state lives with whichever track happened to render. If that track is replaced or removed before the step takes the process mutex, the step reads the new track's context, or returns early on a null track, and the refusal is never said. The two kinds also overwrite each other in one slot between steps.

I'll move the bookkeeping onto `tembric_engine` and key it by role, not by track object. That means `refused_frames[2]` (0 track, 1 theme) with matching `refused_frames_told[2]`, plus a separate `theme_overflow_frames` and `theme_overflow_told`. The step then reports all three slots through one `report_refused_renders(engine)` and does not depend on which tracks exist at that moment. Each slot keeps its own told value, so the once-per-size rule still holds per kind. The negation trick goes away because the kinds no longer share storage. I could have kept the per-context slot and given the context a second field, but that still loses reports across a track swap, which is the main problem.

Several other places change with it. `note_refusal` reaches the engine through `track->engine`, skips the store if that pointer is null, and picks role 1 only when the track is `engine->theme`. `note_theme_overflow` no longer needs the theme, and it stores the frames, or 1 when frames is not positive, so a zero count never reads as "nothing new". `tembric_new` zeroes the three atomics. The fields come out of `tq_timeline_context`. I still need to check that `track->engine` is set for every track that renders, and whether the told arrays need explicit initialising; they start indeterminate unless the engine's allocation zeroes them.

A test should do several things. Render an oversized block on the track, then swap the track before `tembric_process`, and expect the warning anyway. Trigger a graph refusal on the theme and a theme-buffer overflow in the same interval, and expect both messages, each naming the right case. Repeat the same size and expect no second warning. Then ask for a different size and expect a new one.